The read and write step lists are put together in two places. The protocol setup writes the three fixed opening steps and their info rows straight into the stored lists, and the block builder then takes those lists over and appends to them. The builder therefore only works if the caller has already prepared its storage, and the same exchange strings are typed out twice, once per direction. I want each direction's list built in one place from its fixed opening steps. The scripts the radio receives must stay exactly the same, and refusals must still work as they do now.

Right now `InitProtocol` grows `script_[i]` and `info_[i]` to at least `kFixedSteps` entries for each direction. It then writes steps 0 to 2 by hand, with the info rows {0,0,0}, {0,0,0}, {0,0,3}, and calls `buildBlocks`. `buildBlocks` moves those member vectors into locals, cuts them back to `kFixedSteps`, and appends the block steps. So the builder's real input is hidden in member state that it then consumes. The read and write branches also each spell out the 0x0388 letters exchange and the 0x0385 code-area exchange in full. The write side differs only in the double handshake at the front and the VOX send after the letters.

I'll pass the fixed steps into `buildBlocks` as a value instead. The header gets a `FixedSteps` alias, a `std::array<std::string, kFixedSteps>`, so the compiler checks that no more than `kFixedSteps` scripts are given. Inside, `scripts` is built from that array, and `infos` starts from the three rows the caller used to write, which were the same for both directions. Nothing reads leftover member contents any more, and `refusal_[i]` is still cleared at the top as before.

I'm keeping the fixed steps in the caller rather than moving them into `buildBlocks` itself. They depend on the direction, on the code-check script worked out from the page, and on the VOX bytes taken from the image. `buildBlocks` shouldn't need to know any of that. In `InitProtocol` I name the shared pieces once, as `letters` and `codeArea`, plus `twice` for the doubled `kProgram` prefix. The write steps then read as handshake, letters, and VOX send, which makes the difference from the read side obvious.

One thing needs care. The read step 0 used to be a literal string. It now becomes `kProgram + letters + "EN"`, which only matches if `kProgram` is exactly the prefix that literal started with. I should check the constant's definition rather than assume it. The brace-built `infos` also quietly assumes `kFixedSteps` is 3. A `static_assert` there, or at least a look at the constant, would catch a later change. The header probably needs `<array>` if it doesn't already pull it in.

A test should compare the full read and write script lists against the strings the old code produced. That includes the VOX hex taken from 0x0194 through 0x019E and the code-check step. It should check that the first three info rows are {0,0,0}, {0,0,0}, {0,0,3} in both directions. It should also cover a range the image cannot hold, to confirm the refusal still leaves the list empty. Finally, calling `InitProtocol` twice should give identical lists with no stale entries.